Under X11 the main window sometimes ends up at the top-left corner of the screen. Qt keeps (0, 0) as its position after the window manager frames it. The next resize then jumps the window there, and shutdown saves that position. The window should stay where the window manager placed it.

When Qt hears that a window was configured, it asks the X server for the position only when it gets round to the event. If that happens after the window manager has reparented the window into its frame but before it has moved the frame into place, Qt reads the frame's first position, (0, 0), and keeps it. Nothing corrects it later, so a resize moves the window there, and shutdown probably stores it. I want a small watcher on the widget. It waits for Show, then filters the native QWindow, and re-attaches if the handle is recreated. On each transition to exposed, it asks the server for the window's root coordinates with xcb_translate_coordinates. If the answer differs from geometry().topLeft(), it calls move().

I prefer the exposure to a timer or a guess, because the window manager maps the window once it has placed it. Checking only on the rising edge of isExposed avoids repeated round trips. Without an X connection, with a hidden window, or with a failed reply, it does nothing. TKavioForm::CreateWindowBehaviour needs to install the watcher. A test should check that a shown window whose recorded position is wrong gets the server's position, and that nothing happens off X11.